In English the period star still shows as a Chinese numeral (一 to 九) on the chart, the plan overlay and the paper palaces. Every other star already reads as a digit there. English readers should see the period star as a digit too, in the same colour, size and place, so the chart reads consistently.

The plan overlay test already checks that each palace's stars sit inside its area in the chart's colours, with nine red and nine blue texts. The blue texts are the period stars. At present nothing lets the overlay take the reader's wording, so the period star probably always comes out as its Chinese numeral. I want DrawPlanOverlay to take a wording argument and look up the period star's term through it, so the numerals 一 to 九 become terms like any other. In English they translate to the digits 1 to 9. The same wording needs to reach DrawPaperPalace and Redraw, and the translation tables need entries for the nine numerals.

To test the overlay I pass a wording where the numerals read as digits, named DigitTerms. I draw the chart for ROC 113 丙 and collect every blue text. I place each one in its palace with PalaceOnPlan, nudging the point slightly inside the text. Each text should equal the digit of kPeriodStars for that palace, and there should be exactly nine of them. That pins down the wording, the colour and the placement together.